Icons whose style sheets hold very many class rules take far too long to draw. Each element compares every class name it carries against every style rule in scope, so a crafted or generated icon with a huge stylesheet and many elements can stall the application. A multi-megabyte style block is also parsed in full, at a large multiple of its size. Drawing should stay roughly linear in the number of rules and elements and keep the same fill colours as today. Oversized style text should be refused with a reported error rather than parsed.

Today RenderStyled builds a matched list by walking the element's ClassNames in order and, for each name, every rule in context.Rules. It skips rules already in matched, which is a linear Contains check, and compares each of the rule's class names. Then it walks matched and creates a new TB_SolidBrush for every rule that has a FillColor, so the last such rule wins. The cost is elements × names × rules × rule names, plus the quadratic Contains. An icon with a hundred thousand rules makes this unusable.

The result only depends on one thing: the last fill-bearing rule in the match order. Rules without a fill never affect the brush. So I want an index that TB_SvgRenderContext maintains: FillsByClass maps a class name to the positions in Rules of the fill rules that name it, in scope order. Groups already push their rules, draw their children and pop back to the earlier count. So the index can follow the same stack discipline through PushRule and PopRules. The rule being popped is always the one pushed last, so its positions are at the end of each of its lists, and pop_back is enough. Empty lists get erased. If a rule lists the same class twice, it adds its position twice and removes it twice, which stays consistent.

To find the winner, I scan the element's names from the last one backwards. For each name, I walk its indexed positions from newest to oldest. A rule only counts at this name if no earlier name of the element also names it, because the old loop would have matched it there first and skipped it later. For that check, TB_CssStyleRule needs a fast membership test. I'll keep an unordered_set alongside ClassNames, filled through a single AddClassName, and use it in Names. This replaces the linear comparison. Only one brush gets created now, and only when there is a winner. I could have kept the old walk and just made matched a set. But that still visits every rule in scope for every element, so the index is needed.

One edge case is duplicate class names on the element. The namedEarlier check covers it, because the earlier copy names the rule. Another is a selector list such as ".a, .b" when the element has "a b". The rule counts at a, not at b, so the later-scanned b skips it and the order matches the old one. I assume the same rule object cannot be in scope twice. If a group could render within itself, old and new positions might differ, and that is worth a look.

The second part is the stylesheet itself. AddStyleRules passes the whole text to TB_CssParser::ParseStylesheet, and I'm told reading it costs about a hundred times its size. A real icon's style is a handful of rules, so above 1 MiB I'll write a console line, report TB_Error 2/13, and skip the style. The icon then draws without styles, which is better than stalling. The size in the message is clamped to INT32_MAX for %d.

Tests should pin the order semantics against the old behaviour. For an element with class "a b" and rules .b then .a with different fills, b's rule wins because element name order decides. A shared rule ".a, .b" should count only at a. Nested groups should take effect and then drop out of scope for siblings after the pop. A large synthetic icon should draw in reasonable time, and a style text over the limit should be left unread with the error reported.